When I double-click a knob's value box to type an exact value, the existing text is not selected. If I double-click to the right of the text, the caret just lands after it. Typing "40" and pressing Return then produces something like "25.0 %40", which the box rejects, so I have to clear the field by hand first. A double-click on the value box should enter editing with the whole displayed text ("25.0 %") selected, so typed digits replace it and Return sets the parameter. This needs to hold for genuine OS-level mouse input, not only synthesized events.

The exact-entry box on the knob, `valueEntry`, shows the formatted value, for TONE "25.0 %" at 25. A double-click puts it into editing, but the editor seems to keep the framework's caret placement from the click. A double-click past the end of the text leaves the caret after the text with nothing highlighted. Keystrokes then append to the old text, and the parse on Return probably fails, leaving the box invalid and still editing. The fix belongs in the box's double-click or edit-start path, which needs a look. Once the editor is showing, it should select all of its text, and that has to run after the framework finishes its own click handling, or that handling will undo the selection.

I want this tested with real input, not `juce::MouseEvent`s made by hand. Synthetic events skip the peer, the double-click timing and the text editor's own mouse handling, and those are exactly where the selection gets lost. A `RealInput` helper drives XTest, so the test skips unless XTest and a display are available, for example under xvfb-run. The knob goes into its own desktop window at (200, 200), and I pump events until the peer is showing and focused. Otherwise the clicks land on the wrong window.

The test clicks twice 12 px inside the right edge of the box. That spot is past the text, where the framework would place the caret. A `MouseListener` attached with wantsEventsForAllNestedChildComponents counts `mouseDoubleClick`, so I know the OS actually delivered a double-click and not two single clicks before I check anything. The test then asserts the box is editing and that `getHighlightedText()` equals "25.0 %" exactly.

To check the whole user flow, the test sends the keysyms for 4, 0 and Return. It pumps until editing ends or the box goes invalid, so a failure shows up fast. It then expects editing to be over, printing the editor text in the message if it was refused, and expects the parameter to read 40 after `convertFrom0to1`. Last, it takes the knob off the desktop.